When the app is started with --nut-server, that UPS is watched for the whole session. The shutdown settings page does not say so, though. Its UPS source card reads as if the saved USB/NUT choice were in effect.

The card should name the UPS given on the command line. It should also make clear that edits there are still saved and will apply to later starts without --nut-server.

This file is a fake monitor port used by the page tests. It keeps its own settings copy, counts changes and holds test emails. The monitor port interface is gaining a virtual sessionUpsSource() that returns nullopt by default. The shutdown page will pass its result to UpsSourceCard. For tests to drive the new note, the fake needs a settable sessionSource, an optional string, and an override that returns it. Relying on the default would leave the session-override path impossible to reach from these tests.

The field defaults to empty, so existing tests still see "the settings choose" and no upsSourceSessionNote label. The new test sets "ups@192.168.1.5:3500" and checks the note's wording in each language. Before checking the other languages, it applies a NUT choice and checks three things: the result message says the session keeps the command-line UPS, upsSource becomes "nut", and nutHost and nutUpsName are saved. The override is const, which fits the interface's any-thread getter.